In the condition editor, rows that the editor moves or creates do not always appear straight away. Clicking " / " on the root's only row wraps it in a new OR root alongside a fresh row. Pressing " & " nests a row in a new group, and deleting from that group dissolves it again. After any of these, rows can stay hidden or collapsed to zero width until something else forces a relayout. Every moved or added row should be visible, at proper size, in its new place at once.

The editor restructures the tree in a few ways: it wraps the root in a new group, nests a row in a new group, and dissolves a group when it drops to one child. Each time, an existing row view is taken out of one group's layout and put into another, and new views are created. The symptom is probably the usual Qt pitfall. A widget that is reparented after its new parent is already shown stays hidden until show() is called on it explicitly. A widget taken out of a layout may also keep a stale or zero geometry. That would explain a moved row, a new root, or a new nested group staying invisible, and a row lifted back out of a dissolved group ending up with zero width.

The fix belongs in the code that reparents child views and swaps the root into the window, which I still need to look at. Whatever inserts a child into a group, or installs a new root, should make that child visible and let the layout size it. Doing this at the single insertion point covers every path: wrap, nest, dissolve and add. Sprinkling show() calls over each button handler would miss paths. I also need to check that hiding is never intended there, and that no flicker comes from showing before the widget is in the layout.

The test should walk the whole sequence on a stored "&(a)" book. After " / ", the shape is OR(a,new), the window's root is visible, every CommentConditionView is visible, and the last child is visible. After " & " on "a", the nested AND group and all rows are visible. After deleting that group's new row, the shape is back to OR(a,new), and "a" is visible with a width above zero.